The helper protocol is gaining kept shells. Its open now carries shell options, and there are new attach, detach and list calls. This test's fake helper still implements the old interface, so the test no longer builds. It needs to match the protocol again and give fixed, recognisable replies for the new calls.

This file holds a test double, AnsweringHelper, that derives from TerminalHelperProtocol and answers every request with a fixed value. For example, openShell refuses with "A shell with this id is already open." and isBusy reports vim. The protocol's openShell now takes a ShellOptions argument before the reply. There are also pure virtual attach, detach and list methods. So the current openShell override no longer overrides anything and the class is abstract. I add ShellOptions to the openShell signature and leave its reply as it is.

For the new calls I follow the style the class already has: answer at once with something distinctive. attach replies with zeros and "No kept shell with this id.", which is the same text the real service gives. list replies with a single default KeptShellInfo rather than an empty list, so a test can tell a real answer apart from the empty fallback. detach does nothing, like close. The other fake in the tests needs the same signature updates too, but as empty bodies. Tests probably should check that these replies come through the connection intact.